When the brush is large and there are many levels (roughly brush 24 and up with smoothness of 112 or more), the row counting is slow. For every pixel, the code still walks the window's whole histogram of 16-bit level counts to find the dominant level and its count. Yet at these sizes only a few levels can ever compete for dominance along a stretch of the row. This mode should run much faster. The output must stay exactly the same, including which level wins a tie, because these settings are the most expensive ones users pick.

Today `CountRow` picks one of three paths: byte-wide counts when `laneBytes` is 1, sliding by column differences when `diffs` is set, or the other 16-bit path. In every case each pixel updates all `levels` counts and reduces all of them to a maximum, then searches again for the first level equal to that maximum. With 112 or more levels and several vectors of counts per pixel, that full scan is the cost. Most of the work goes to levels that have no chance of winning.

I plan to bound the counts over a run of pixels instead of scanning them all per pixel. The strip keeps per-block sums of columns, with `period` blocks covering each 2B + 1 columns. Every window in run r lies inside the run's first window plus the block it gains. So window + in bounds each level from above. Every window in the run also contains the first window minus the block it loses, so window − out bounds each level from below. The largest lower bound, T, is therefore a floor on the dominant count across the whole run. Any level whose upper bound is below T can be neither the dominant level nor tied with it, so it can be dropped. I mark the surviving levels in a bitmask, take the lowest and highest of them, and count only that span pixel by pixel. To do that I instantiate `CountRunOfLevels` with 1, 2 or 4 register-held vectors, or with all vectors up to 8. Past 8 it falls back to a generic loop that keeps the window in `a.window`. After each run the window moves on by in − out.

The code hints at two other routes. One is to extend the difference path. That still touches every level per pixel, so it leaves the cost where it is. The other is to lean on how seldom the dominant level changes once the brush passes `kSteadyBrush`. But that gives no guarantee: a tie or a close race between levels would still need a full scan. The bound argument is exact, and it stays cheap because the blocks are short compared with the window.

Ties need care. I test most ≥ least using `Max(most, least) == most`, so a level whose upper bound equals T stays in the span. Inside the span the first equal lane wins, which matches the lowest-level rule. The span's start is clamped with `min(lo, L - kVecs*N)` so the loads never run past `levels`. If no bit is set, which should not happen since the dominant level always qualifies, the span falls back to all L levels. The final 64-bit word of the mask is trimmed when L is not a multiple of 64. The `bits` buffer has 8 spare bytes for the `memcpy` of the last word, and `window` holds 256 counts, so `levels` must not exceed that. Within a run, the first pixel uses the window as it stands and each later pixel adds its column change. The run ends at `min(width, blockStart[r+1] - 1)`. Aligned `Load`s from `a.blocks` rely on the arena's alignment and on padded levels, and that still needs a look.

Around this, `CountRowArgs` gains `blocks`, `blockStart` and `period`, and `SlidesByDifferences` must step aside where `SlidesByBlocks` holds. Strip has to allocate the block sums, keep them current as rows go in and out, and pass them only in this mode. I send `CountRow` to the new routine whenever `blocks` is non-null, except on the scalar target.

A test should compare dominant levels and counts from this mode against the plain per-pixel result across brushes near 24 and well above, and smoothness at and past 112. It should use strip widths that end partway through a run. It should also include pictures built so that two levels tie, to pin down that the lowest one still wins.